The world-model Python bindings refuse subclassing only for the model classes bound in this one file. Bindings are now spread over more files: groups, and export when that library is built. Every model class should refuse Python subclasses the same way, with the same TypeError and message. Otherwise a subclass's own state is silently lost when the model hands the object back as its C++ class.

Today refuseSubclassing lives in this file's anonymous namespace. It installs a classmethod __init_subclass__ on a class, and that method throws a TypeError naming the subclass. It advises keeping script state beside the model or in symbols. Because it is file-local, the other binding files, including the new group and export bindings, cannot call it. They would have to copy it or leave their classes open. I am moving it into the shared module source and declaring it in the common header next to registerClassInfo and the new classIDOf, so that every binding file uses one definition and one message. Here I only delete the local copy, and its callers here then resolve to the shared declaration.

The behaviour must stay identical, including the message text. A Python class inheriting from a refused class, or from one bound below it, should still raise TypeError naming that class. Tests should pin this down for a class from this file and for classes from the other binding files.